The C++ sources and tests are not formatted consistently with the project's clang-format style. One-line function bodies sit on a single line, and wrapped argument lists and initializers break at widths the formatter would not choose. As a result, running the formatter rewrites many files. The tree should match formatter output exactly, with no change in behaviour, so that format checks stay clean and real edits are easy to review.

In the golden test, `number` is a one-line function: it returns `std::strtod` applied to the string. The `SCOPED_TRACE` concatenation and the `set_data` call are wrapped at a narrower point than the configured column limit allows. The same pattern appears in the library sources and the example: `obliquity`, `time_argument`, `sind`, `cosd`, `tand` and `moon_age` are written on one line, and the `set_data` definition, the `sun_events` initializer and one `printf` call wrap early. The effective style probably puts short function bodies on their own lines and fills lines up to the wider limit. I'd rather re-run the formatter over everything than hand-edit individual spots, so the output is reproducible and the next run is a no-op.

Nothing semantic changes. The `set_data` call still passes latitude, longitude, height, year, month, day and the two out-pointers in the same order, and the assertions are untouched. I need to check that the new ephemeris test file is also formatter-clean. For verification, the existing golden suite should still pass unchanged. A formatter dry run with errors enabled should report nothing.